The Game record carries far too much: besides its information, configuration and snapshot handling, it also installs and uninstalls, writes launch scripts, runs the game, and packs the install folder back into its package. The header says so itself, with whole sections naming their separate source files. This makes the record hard to read and to test, because every caller of archiving drags in the whole class. Archiving (packing the install folder, packing into another package, rewriting only the information file, and telling whether anything changed since install) should live beside the game record, not inside it. Behaviour must stay exactly as it is.

Today archiving is a set of member functions on Game: packInstallFolder, zipInstallFolder, zipInstallFolderInto and updateInputFile. The uninstall tests also call hasChangesSinceInstall on the game. packInstallFolder reads the install folder, refuses a missing folder or one that is a link, writes the package information file into the information folder (the install folder when none is given), calls zipFolder while leaving the launch file names out, and reuses the old package's entries. The information file is writePackageInfoFile, also a Game member. The header groups all of this under comments that point at separate source files, so the record already knows these jobs are not its own.

I want a small class that holds a reference to the game and does the archiving with it, next to GameInstallation and GameLaunch. I am not keeping thin forwarding members on Game. Those would keep the dependency in place and leave two ways to do the same thing. Callers can build the archiver on the spot, as in GameArchiving(*game).zipInstallFolder(...). The class holds only a Game reference and no state of its own, so making one per call costs nothing and does not change meaning. writePackageInfoFile becomes a free function that takes the game, in its own header, because the archiver and tests both need it and it is not archiving as such.

Moving the code means every private access has to go through the public interface. m_name in the log lines becomes getName(), and getInstallFolder and getInputFile go through m_game. I should check that getName returns the same text m_name held, so the log output stays the same. The archiving file also needs its own includes now (DiskFolder, PackageDirectory, PackageInfoFile). Before it probably got them through Game.h. The rest of updateInputFile and hasChangesSinceInstall need the same rewrite, and I still need to look at those bodies for other member fields they touch.

Edge cases don't change, because the logic moves untouched. An empty or missing install folder is reported and packs nothing. A linked folder is refused. When writing the information file fails, the old package stays whole. The information file is deleted from the install folder only when it was written there. zipInstallFolderInto still passes the game's own package as the one to reuse and leaves that package alone. updateInputFile still returns false when there is no package path or no file.

Other callers have to follow: the uninstall flow (ArchiveBeforeUninstall), the UI actions that archive or update a package, and anything else that called these members on a game. I'll go through the project for each call and change it to the new class. The Game header loses the archiving declarations, along with the install, launch and Dosbox ones that go to their sibling classes. Its top comment should say where those jobs now live.

The existing archive tests already cover the behaviour that matters. Launch files stay out of the package, and the information file is the first entry. A stale differently-spelled information file is not packed. A failure midway, or an information file that cannot be written, leaves the old package byte-identical. A missing or linked install folder packs nothing. Packing into another package leaves the game's own alone. updateInputFile refuses a package it cannot unpack. I'll switch them to call through the archiver and writePackageInfoFile(old, source) in the fixture. The hasChangesSinceInstall cases in the uninstall tests are switched the same way. When they all pass unchanged otherwise, that shows the move kept behaviour.